The accessibility test helper can only inspect the test program itself. Tests that launch the real program as a separate process have no means to press its buttons or read its object states through the accessibility bus the way a screen reader would. That is wanted so end-to-end quit and upgrade behaviour can be driven without synthetic keystrokes.

Right now `connect()` looks through the registry's applications and keeps the one whose service pid equals `QCoreApplication::applicationPid()`. The queries `roleName`, `has` and `grabFocus` take a `QAccessibleInterface*`, which only exists inside this process. To reach another process, `connect` needs a pid argument. It defaults to 0, and 0 means this process, so existing callers keep working. I also need queries keyed by something an outside test knows, and the object's accessible name as a screen reader reads it is the obvious choice.

For another program I search breadth-first from `/org/a11y/atspi/accessible/root`. At each object I read the `Name` property and then ask `GetChildren`. Hidden objects are included, and the first match wins. The calls have to block without running this process's event loop, because the other program answers on its own. A bounded timeout keeps a stuck peer from hanging the test. `press` runs the object's first action. `has(name, state)` reads the object's state set. Both report "no object" and "no reply" the same way. A test should pin down that a named button in a launched process is found even when it is hidden, and that an unknown name yields false or nullopt.